Word-count reading slows down on documents whose styles hide text, because working out whether text is hidden takes extra work for every run. I want that check to be cheaper. The results must not change: hidden text is still counted as hidden and visible text as visible.

Today `WordprocessingStyles::hidden` goes through a local helper that asks `InheritedFlags::contains` whether the named style is known and then calls `valueOf` on it. That is two hash lookups where one would do, and it runs for each character style and then again for the paragraph style when the character style says nothing. I'd rather give `InheritedFlags` a `valueOf` overload that takes a fallback name and does one `constFind`: if the name is empty or not found, it returns what the fallback says, and otherwise it returns the found style's resolved value. Doing it inside the class keeps the lookup in one place. Once nothing calls `contains`, I can drop it, but I still need to check for other callers first.

The important edge case is a style that is known but whose chain says nothing. The old helper returned nullopt for it and did not use the default style, and the overload must do the same, so `hidden` still falls through to the paragraph style and then to `defaultsHidden_`. A test should cover four cases: an empty name, an unknown name that falls back to the default style, a known name with a value, and a known name with no value that gives nullopt and does not take the default's value.